The command-line tool has no way to back up the diary data, check that a backup is intact, or restore one into a folder. Users want `backup create FILE`, `backup verify FILE` and `backup restore FILE DIR` subcommands, so that data can be saved and recovered without the GUI.

The command table in Commands() is a fixed std::array of 10 entries, and each entry pairs a name and a usage string with a Run function. Adding backup means growing the array to 11, declaring RunBackup beside the other Run functions, and appending a row whose usage text lists the three forms. The array size must match the entry count. A backup may be too big to hold in memory, and AtomicWriteFile takes the whole buffer at once. So I am splitting that function into a streaming AtomicFileStream with open, write and commit steps, which leaves no partial file at the destination. I am also adding SyncFolderEntries and SyncFileSystemOf, probably so a restore that writes many files can flush them with one call.

A backup will probably want its own passphrase prompt, so I am turning the terminal no-echo code into a static askHidden that takes the prompt text. askPassword still returns an explicit password when one is set, and otherwise prompts with "Password: ". Tests should pin down several things: the help output lists backup with this usage text; an injected Write or Sync failure leaves no temporary file behind; and a stream destroyed without commit leaves the destination untouched.